Right-clicking in a rich edit control does not behave as users expect. The popup menu should open when the right button is released, and it should come with its items prepared for the current selection, including the extra items for a selected embedded object. A right-click on the right half of an embedded object should select that object, the same as a click on its left half. Pressing F2, or choosing the popup's first item, should open the full editor window on the control's text. Today that route runs through a hook, and while the hook is missing nothing happens.

Today MouseUp moves the caret to the character under the mouse for a right click. It selects an embedded object only when the character at that position is the object replacement character. CharFromPos returns the nearer boundary, so a click on the right half of an object reports the position after it, and the object is not selected. I plan to also check the character before At. When it is an object, X lies left of PosFromChar(At).x(), and the object's line starts at or above Y, I treat the click as being on that object and select the range At-1 to At. The At > 0 guard avoids reading before the start. The Y check probably keeps a click at the start of the next line from selecting an object at the end of the line above. A test should cover both halves of an object and a click just past it.

After the base MouseUp runs, I show the menu with ShowPopupOnRelease when the right button is released. The declared DoContextPopup override probably defers the press-time popup, and I still need to check that it does not show the menu a second time. The empty CreatePopupItems stub goes away. GetPopupMenu and the menu preparation move into a separate popup file.

Execute no longer calls a hook that receives the whole control. The new hook only builds the editor window, and Execute sets up that window and the editing control itself, which is why the constructor becomes Q_INVOKABLE. So Execute leaves this file. The application installs the form hook at startup, and ReadDescription reapplies the popup captions.